The hub's web face gives operators no way to check from outside whether the service is healthy, and nothing a monitoring system can scrape. Today we only find out about a serial line that has dropped, a protocol face that has stopped serving, or a run of refused connections or bad logins by reading logs. We want a health-check URL, `/healthz`, that an uptime probe can hit without logging in. We also want a metrics page, `/metrics`, with counters in the usual scrape format. It should be open to clients on the same machine, and anyone else has to log in first.

Right now the web server handles the page, the API, the favicon and a per-address connection cap in takeAddressSlot and releaseAddressSlot. It keeps no totals. net::admitAccepted turns a connection away silently, and nothing records how many requests got which answer. The backend has been given health() and metrics() hooks, and those collect the hub-wide values: serial state, the line and router faces, frame counters, selections, uptime and version. By design the backend leaves out the web face's own numbers, so the server has to add them. That is the gap I'm filling here.

There are two new routes. /healthz takes the backend's HealthSample and adds a "web" face marked as serving, since it is answering. healthAnswer then picks the status code and body. It needs no login because the access rules have already admitted the client. /metrics checks api_.metricsAllowed first, which means a loopback peer or a valid session, and returns 401 with a JSON error if that fails. Both routes get addSecurityHeaders and Cache-Control: no-store, because a cached health or metrics answer would mislead whoever reads it.

For counting answers I could wrap each handler. But the library writes some responses itself, such as 404s, 413s and errors from its own code, and those should be counted too. The logger hook sees every response whoever made it, so I'll use set_logger. It buckets by status/100 into a five-entry atomic array and ignores anything outside 100–599 so the index cannot go out of range. Refusals are counted inside admitAccepted through a new optional atomic pointer. Both of its refusal paths already return false, so they bump the counter there. Callers that pass nothing keep today's behaviour. For open connections I'll use a signed atomic that goes up where a slot is taken and down where it is released, both under addressMutex_. The decrement only happens when the address is found, which keeps it matched with the increment. I still clamp it at zero when reporting, in case an early-return path ever gets out of step. Wrong passwords come from the Api's new counter, and the Api already bumps it on a failed login.

The handlers run on pool threads, so relaxed atomics are enough. These are independent counts and don't need to be consistent with each other. The logger runs after the handler, so a /metrics response does not count itself in its own webRequests. That's acceptable.

Tests should check a few things. /healthz answers without a cookie and lists the web face. /metrics gives 401 to a non-loopback peer with no session, and gives text in metricsContentType to a loopback peer or a logged-in one. A refused connection raises the web refused count. A library-made 404 lands in the 4xx bucket. A wrong login shows up in wrongPasswords. Finally, connected returns to zero once the connections close.